The level editor's tools can only paint single kinds, fill, or draw rectangles and outlines. There is no way to copy a block of cells from a level and paint it elsewhere. Repeated patterns therefore have to be redrawn cell by cell. The editor should have a Stamp tool that works in three ways:

- Dragging with the right button marks a block to take.
- A click or a drag with the left button paints that block, as a single undoable step.
- The mirror and half-turn commands turn the stamp itself while it is in use, not the level.

The status line should show the stamp's columns and rows.

Today the document knows only its current tool. Every tool stroke is begun with a StrokeStart that carries the cell, the kind, and the everywhere and byKeyboard flags. finishStroke turns the stroke's tiles into one applyShape step. The whole-level commands mirrorLeftRight, mirrorTopBottom and rotateHalfATurn always reshape the grid. Nothing holds copied cells, and a stroke has no way to mark cells instead of painting them.

I'll keep the stamp on the document as an optional LevelStamp that lives only for the session. Strokes stay stateless about it. StrokeStart gains a pointer to the stamp and a flag for the second button, which is Blank for the painting tools and "take" for Stamp. ToolStroke gets default markedCells and takenStamp hooks. In finishStroke I check takenStamp first, then apply whatever finish returns, so taking a stamp changes no tiles.

For the mirror commands I considered separate stamp commands. I prefer routing them through a turnStamp helper that takes a LevelStamp member pointer: it applies only when the Stamp tool is chosen and a stamp exists, and otherwise the level is reshaped as before. I'll also add takeStamp on the document, which takes a rectangle of cells from given tiles and selects Stamp. toolText names the tool with its key, plus "columns x rows" for a stamp. It emits toolChanged whenever the stamp changes, so the status line refreshes; the signal's meaning widens to cover that.

Tests should pin down these cases:

- Taking a stamp with a right-button drag, then clicking elsewhere, is exactly one undo step.
- Dragging up and to the left still takes the right block.
- A stamp painted past the grid's edges is cut off.
- A drag paints the stamp at every cell passed, in one step.
- Mirror flips the stamp and leaves the level alone.

The test harness needs "then" to chain actions, and the stroke classes still need the stamp stroke itself.